Today the command-line tool reports only the allowable load by R/FS and, where the method has them, by partial factors. It never says which limit actually governs. A bored pile's 1.25 Rl limit is not applied, and a structural working load cannot be given. The CLI also cannot state a target load or how far below a tip the target must keep holding. I want --base-cleaning, --structural-load, --target and --hold-depth on the command line, with clear errors for bad values. I also want the CSV and text outputs to show the governing allowable load and the criterion that set it, so batch users get the same answer as the window.

Right now the parsed options carry only the output path, the log switch and the soil map path, alongside what was there before. The CSV has nine columns that end at Pa_partial_kN. The text table ends each row with Pa and then the notes, such as "N capped, log ends". The project model already moves on: the pile carries a structural load, the settings record whether base cleaning is declared, and the project has a hold depth. The CLI cannot set any of these, and it does not print the result they lead to. The window already has a target sentence built on a reach that knows a first depth and a recommended depth. Batch runs should not give a weaker answer than that.

I am adding four options. --base-cleaning is a plain switch. --structural-load and --target are positive reals, and --hold-depth is a whole number of metres. I keep the last three as std::optional, not as a zero sentinel, because a hold depth of 0 is a real value and has to read back as std::optional(0). With no options all four must be off or empty. A project file's criteria apply first, and the options override them. The CLI tests exercise that by saving a CFA project with a structural load of 500 and then passing --structural-load 2000.

The validation messages must be exact, since users will see them. A structural load or target of 0 is refused as "must be above 0". "1,5" gets the hint to write the decimal separator as a point (1.5), because a locale-style comma is an easy slip. The hold depth must be a whole number of metres from 0 to 100, so 1.5 and 101 both fail. --hold-depth without --target means nothing and is refused. --target with --format csv is refused too, because the csv output has a row per tip depth and has no place for a single recommendation. --base-cleaning=yes must be an error, because the switch takes no value.

For the CSV I append four columns at the end: Pa_bored_limit_kN, Pa_structural_kN, Pa_governing_kN and governing_criterion. I leave the existing nine in place so scripts that read by position keep working. A cell is empty when its criterion does not apply. A precast pile has no bored limit, and an unknown structural load has no value. The criterion key is short, "global" or "partial", to match the method keys like av and dq. In the sample, the Aoki-Velloso row governs at 114.875 by global, and the Décourt-Quaresma row governs at 13.692307692307692 by partial.

The text table gains a governing column followed by a readable criterion label: "R/FS" or "partial factors". The notes come after that. The report also needs a line saying the structural working load is not known and not checked. Without it, a missing load would look as if it had passed.

The tests should pin down the parsed values and defaults, each refusal message, the exact CSV bytes including the trailing empty cells, and the text lines with the new columns and the structural-load line. While I touch the fixtures I reflow the long ResultRow initialisers to fit the line width. I still need to check the JSON output and any readers of the CSV header for code that assumes nine fields.